Our benchmarks print "ok" or "EXCEEDED" next to their limits, but most still exit with status 0 whatever the figures show. Each benchmark should exit non-zero whenever any figure it holds to a limit goes past it, so a script or anyone running them by hand notices without reading the output.

This export benchmark already does something close to what we want, but on its own. It keeps a private `verdict` in its anonymous namespace that only returns "ok" or "EXCEEDED", and `main` returns 0 or 1 from a separate `withinLimits` flag. The other benchmarks mostly return 0 however their figures turn out. Now that the shared `BenchTools` header gets a `verdict` that records any exceeded limit, and an `exitCode()` that reports it, I drop the local helper. The memory line in the per-format loop calls `BenchTools::verdict`, and `main` returns `BenchTools::exitCode()`. That way "EXCEEDED" in the output and a failing status cannot disagree.

`withinLimits` is probably still computed elsewhere in the file. I need to look at it and likely remove it so it does not become a dead variable or unused warning. The check only counts if `verdict` is actually called. Here it sits inside the `printf` arguments, so it runs once per format, and any one format over its limit makes the run fail. The writer-only ratio line stays free of any limit. A test should pin down two cases: a run with an artificially tight memory limit exits 1, and a normal run exits 0.